The drawing can't be used from the keyboard at all. Tab never stops on it, and once it has focus nothing shows that it does. Arrow keys, zoom keys and a reset key do nothing, so someone without a mouse or touch screen can't orbit, zoom or recentre the view. I want the drawing in the Tab order with a clear focus outline. Arrows should move the view the way a short drag does, plus/equals and minus should zoom, and 0 should reset the view. Clicking the drawing must still act as a tap or gesture, not as a focus grab.

DrawingGestures sits on the drawing widget as an event filter. It turns mouse presses, touch and native gestures into begin/update/end calls on WorkspaceState, and handles wheel zoom when asked to. It never sets a focus policy and never handles key events, so the drawing is out of the Tab chain and ignores the keyboard. Nothing draws a focus indicator either, so even a programmatic setFocus leaves no visible sign.

I'll give the drawing Qt::TabFocus and not StrongFocus. A click on the drawing is already a tap or the start of a drag, and having it also take keyboard focus would be surprising. For arrow keys I don't want a separate camera path. Instead I'll fake a small drag: set m_lastFocal to the widget centre, call begin(), update() to the centre plus a fixed 24-pixel step with scale 1.0 and one pointer, then end(). That reuses exactly what a one-finger drag does, so an arrow press moves the view like a short drag. Because end() is called in the same handler, state should not be left interacting; I should confirm end() clears that. Plus and Equal both zoom in, since plus usually needs Shift. They call wheelZoom(-1), minus calls wheelZoom(1), and 0 calls resetDrawingView(). Keys I don't handle return false so they propagate.

On modifiers, I'll accept only no modifier, Shift (for plus) and the keypad modifier (for numpad keys). Anything with Ctrl, Alt or Meta passes through untouched, so application shortcuts keep working while the drawing has focus. For the focus outline, the filter can't paint over the drawing's own paintEvent. So I'll add a child QFrame named drawingFocusRing with a tavRole property of focusRing, made transparent for mouse events and hidden by default. On FocusIn and FocusOut I'll resize it to the drawing's rect, show or hide it, and raise it above other children. On Resize I'll keep its geometry matched. The header needs a QFrame forward declaration, the new member and the new method. The stylesheet needs a rule that draws a 2px @focus border with a transparent background for that role.

A test should find the ring by object name and check that it is hidden before focus and visible after setFocus with TabFocusReason. It should then check that Right increases yaw and leaves interacting() false, that Plus brings zoom to 1.1, and that 0 restores the original yaw and a zoom of 1.0.